Converting CP932 game text to on-screen strings is done by hand in many UI places, each repeating the same call with the current display setting: the window title, popup title, status messages, captions, the masked edit, the sheet editor and sheet titles. I want a single shared way to do this, so every widget shows text the same way and future display changes happen in one place.

Right now every UI site calls platform::Cp932ToUnicode and passes CurrentTextDisplay() itself. That covers MainFrame's window title from GI_Sys_AppTitle, the cuiFlector popup title, cuiMain's table text and status messages, TForm2's captions, MaskedLineEdit::Refresh, cuiSheetEditor::SetBytes and cuiSheet's title label. Nothing is wrong with any one call. The problem is that the display-mode argument is repeated everywhere, and it is easy to leave out or get wrong in new code. I'll add a single helper, ToDisplayText, that takes the bytes and uses the current display setting, and switch all these sites to it.

TForm2's memo also has its own loop, reading GetText lines until one starts with '#'. That loop belongs in a shared line reader. I need to check that the '#' stop rule and the newline join come out the same, and that SetBytes still converts one SJIS character at a time so charAt stays correct. A test should show that ToDisplayText gives the same result as the old call for the current display mode, and that the memo text stays the same.